The library tests for impborl.dll carry their own copy of what they call the installer's wrapper contract: a loader that releases the library unless all three entries are present. A separate test then checks that copy against a partial fixture library. That test exercises only code inside the test file, not the installer, so it can pass while the installer behaves otherwise. The tests should load the real library by full path, require its three entries before any compression test runs, and stop claiming to check the installer's loading rule.

Today `ImplodeLibrary` loads the library with `LoadLibraryA` on the full path and looks up `_implode`, `_explode` and `_crc32` by name. If any lookup fails, it frees the module and nulls it, and `loaded()` reports whether the module survived. The comment presents this as the installer's contract. The `ImpborlPartial` test loads `impborl_partial.dll` from the fixtures folder, confirms that only `_explode` resolves, and then checks that the wrapper refuses that library but accepts the full one.

The problem is that this check can only fail if the test's own wrapper or the fixture libraries change. The rule it asserts is written in the test file, so the test proves nothing about how the installer treats an incomplete library. If the installer's rule matters, it belongs in a test that drives the installer. These library tests should only make sure the real DLL can be loaded and offers what the compression tests call. The other test files are being cleaned up at the same time: shared helpers such as `holdOpen` move into `winfs`, and per-fixture installer and run helpers are removed. This fits that same effort to stop duplicating logic in test files.

So the wrapper becomes plain. It loads by path, resolves the three names, and frees the module in the destructor if there is one. Instead of `loaded()` it offers `complete()`, which is true only when all three function pointers are non-null. `SetUp` asserts `complete()` and gives a message naming the path and the three entries. A DLL that loads but lacks an entry then fails with a clear reason instead of a null call later. I prefer this to keeping the free-on-missing logic and renaming it, because that would keep the duplicated rule alive under another name.

The edge cases are these. If `LoadLibraryA` fails, `module_` is null. `GetProcAddress` on a null module should simply return null, so `complete()` is false and the destructor skips `FreeLibrary`. If the library loads but is partial, the module stays loaded until the destructor runs, which is harmless within one test. The accessors keep returning the raw pointers, and the existing tests call them after `SetUp` has passed.

With the partial test gone, `partialLibraryPath` has no user and goes too. The build step that produces `fixtures/impborl_partial.dll` probably serves only that test. It still needs a look, and it can be dropped if nothing else refers to it. What the remaining tests must pin down is that every `Impborl` test starts from a library with all three entries resolved, so the implode, explode and CRC checks run against real functions.